Each add-in manager class (the legend manager, the KV manager and probably others) hand-writes the same dispatch entries for Initialize, Activate and Terminate in its member table. These copies can drift apart, for example in parameter counts or null handling. The wanted outcome is one shared definition that every manager reuses, keeping the DISPIDs and behaviour each class exposes today.

Today TLegendManager::Table() declares Initialize (Id 1, two params, one optional), Activate (Id 2) and Terminate (Id 3) as inline lambdas. Initialize converts the first argument with ToDispatchOrNull, passes nullptr when a.Has(1) is false, and wraps the HRESULT in ole::Check. The other two just call the method, check the result and return an empty Variant. TKVManager repeats the same Initialize and Terminate text, only with Terminate at a different id. The duplication is the whole problem.

I'll add host/AddinMembers.h with two helpers. AddinInitializeMember<M>(id) reproduces the optional second-argument handling. AddinMethodMember<M, &M::Fn>(name, id) covers the no-argument HRESULT methods. The id stays a parameter because the managers number their members differently; in TKVManager, Terminate is 2. I'm going with templates over a macro so the member pointer stays type-checked. Custom entries such as CanEnable remain inline lambdas. A test should confirm that each id and name resolves as before and that Initialize still works when called with only one argument.